Writing output to a FIFO that has no reader yet fails immediately with ENXIO. A shell redirection would wait for the reader instead. Writes to a named pipe should block until a reader opens it, while devices should still open without waiting for a line or carrier.

Today openSpecialTarget opens every special target with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. After the open it clears O_NONBLOCK with fcntl. For a FIFO, that non-blocking open makes the kernel return ENXIO when no reader exists. So a user piping into `mkfifo` output has to start the reader first, which a shell redirection does not demand. The flag is still needed for devices, so a serial line without carrier does not hang the open.

I will stat the path first. If it is a FIFO, I open it without O_NONBLOCK and return the descriptor directly, skipping the fcntl step. Other targets keep the current path. Because a blocking open can now be interrupted by a signal, I will retry on EINTR. There is a small race between stat and open, but at worst the old non-blocking behaviour applies. The header comment describing the ENXIO refusal has to change to say a FIFO waits for its reader. A test should start a delayed reader on a FIFO and check that the write completes rather than failing with ENXIO.